The installer's main form, TForm1, opens with an ordinary main-window frame that has a minimise box. It is really a dialog and should look like one: a fixed dialog frame with no minimise box. Its client area must stay 536 by 236 and the window must stay centred.

Today every Window gets the same frame. The Win32 backend uses kStyle, which includes WS_MINIMIZEBOX, and kExStyle, and SetClientSize always passes that pair to AdjustWindowRectEx to turn the client size into an outer size. A form that is a dialog cannot ask for anything else. I'll add a per-window dialogFrame_ flag to the header, with a setter and a getter. The Win32 setter picks a second pair of styles: no minimise box, and WS_EX_DLGMODALFRAME added to the extended style. It rewrites GWL_STYLE but keeps the current WS_VISIBLE and WS_DISABLED bits. It then calls SetClientSize again, because the border size changes, and calls SetWindowPos with SWP_FRAMECHANGED so the new frame is actually drawn.

The portable implementation only stores the flag. TForm1 calls SetDialogFrame(true) before SetClientSize. I expect the HWND to exist already in that constructor, but that needs checking, since the setter uses it directly. A test should check that the client area is exactly 536 by 236 after the frame changes and that there is no minimise box.